The simulated ECU treats the USB adapter as an ideal pipe. Reply bytes appear to the host the instant they cross the line, and every write is assumed to hit a fixed 256-byte transmit buffer. A real FT232R or FT230X is different. It hands bytes up in packets, holds a short packet until its latency timer runs out, has its own buffer size, and lets the program set that timer, or on some adapters ignores it. Timing code that works against the simulator can therefore fail on hardware. I want the simulator to model the chip the way the host sees it, including waits that end late on a loaded machine, so these cases can be tested.

Today the simulator delivers a reply in one step. When Write accepts a frame, it classifies it, logs it, applies faults, and for each reply byte computes its line-arrival time and inserts it straight into the adapter's rx queue. The host therefore sees each byte exactly when it finishes crossing the wire. The write-blocking rule uses a file-level constant kChipTxBuffer of 256. The Sleep seam advances the clock by exactly the requested ms. The latency timer is not modelled at all, so there are no SetLatencyTimer or GetLatencyTimer handlers.

The need is to put a chip between the line and the host. Given the time each byte reaches the adapter, the chip's packet and latency rules decide when the host actually gets it. That logic belongs in FtdiChip.h as EntregaAoHost. It takes the per-byte line times, the moment the handle opened (the latency timer ticks from there), the adapter's current latency, and the delivery mode set by setDelivery. So I split the old schedule into two parts. schedule now only computes per-byte line times and advances ecuLineFreeUs. A new deliver step converts those times into host times and inserts them into rx in sorted order. The sorted insert with upper_bound stays as it was, so overlapping replies still interleave correctly.

The second consumer is FtdiChipUsb, which models the chip below libftdi so that LibFtdiDriver's reader thread can run against it. That model needs the ECU side without the FT_ handle layer. So I pull the body of Write out into frameIn(adapter, bytes, atUs, lineOk, unplug). It returns a LineReply holding the reply bytes, their line times and the delivery mode. lineSide is a thin wrapper over it for adapter 0. Write keeps the handle-specific parts: the IoError on unplug, the transmit-buffer block (now using m_chip->tx instead of the constant), setting written, and the deliver call. I could have duplicated the ECU logic in FtdiChipUsb instead. I rejected that because the faults, boot-busy window and logging would drift apart between the two models. One detail changes inside frameIn: arrival time now uses bytes.size(), since size no longer exists there.

On the chip settings, setChip records the chip, the default latency and whether the latency is fixed. It relabels adapter 0 with the chip's description and resets every adapter's latency. openAdapter resets latency to the chip default and stamps openedUs, so a reopen restarts the timer phase. SetLatencyTimer rejects 0 with InvalidParameter and silently keeps the old value when the latency is fixed, which mimics adapters that ignore the request. GetLatencyTimer reports the effective value. The Sleep seam gains m_lateMs, but only for ms > 0. A zero sleep is a yield and should not become a late wait, although it is still recorded in waits.

There are edge cases to keep in mind. A Split fault now concatenates both parts' line times into out.atUs, so deliver must keep bytes and times aligned index by index. An unplug must still log the frame and mark the adapter absent, with no rx. m_chip has to point somewhere before Write runs, so the constructor probably needs an FT232R default. I need to check the header for that.

Tests should pin down several things. A reply shorter than a packet should arrive only at a latency tick counted from open. Replies longer than 62 bytes should arrive in packets. SetLatencyTimer should be ignored under fixedLatency and 0 should be rejected. Writes longer than the chip's tx should block for the excess. Late waits should shift the clock. Split and delayed delivery modes should work. Existing fault and boot-busy tests should behave the same apart from the later host timing.